Frame headers whose component sampling factors are each within range but do not divide the largest one, such as 3 against 2, should yield an image of no bytes, like other unusable headers. The bad-header tests should pin this down so it stays rejected.

BadHeadersYieldNoBytes runs a table of named corruptions of a valid JPEG. Most entries come from patched(), which overwrites one byte of the SOF segment. The existing sampling entries, "sampling factor 0" and "sampling factor 5", only exercise the 1-4 range check. A frame whose factors are all legal on their own but do not step evenly into the largest would leave the decoder with a fractional subsampling ratio. The header documentation is gaining a line saying such headers yield no bytes, so the test should cover that case too.

I need two components changed at once, which one call to patched() cannot do. So I build the string by hand from substrings. The sampling byte at sof.begin + 11 becomes 0x31, giving the first component 3 across and 1 down. The two bytes after it are kept. The second component's sampling byte at sof.begin + 14 becomes 0x21, giving it 2 across and 1 down. Both factors stay within 1-4 and the vertical factors are both 1, so the only fault is that 2 does not divide 3. The entry should therefore fail only on the divisibility rule. I still need to check that the decoder enforces that rule and does not just pass the range check.